When the presentation order of a stream is read from its headers instead of from a decode, the start of the stream can come out wrong. Two cases cause this. One is a stream cut inside an open GOP, whose leading pictures refer to pictures before the cut and are dropped by the decoder. The other is a stream whose parameters do not say how far pictures are held back, so the decoder learns that delay while decoding and may drop pictures it learned it from too late.

A decode from a later key frame would not notice the difference, yet every frame number depends on the start. The predicted order should be trusted only when the start really decodes as predicted. Such streams may cost one extra pass, but not a full decode.

Today OrderIndex takes the BitstreamOrder from the headers. Once headers->Order(&order) succeeds, it calls index_.OrderByOutputs and sets facts_.predicted. The headers describe what the bitstream means. What the start of the stream actually presents depends on the decoder. It drops leading pictures that refer to pictures before the stream begins. If it does not know the reorder depth, it learns that depth from the pictures it meets and can drop the ones it learned too late. Later runs seek to key frames past the start, so their per-picture check never sees this, but every frame number is offset by it.

I will add a check before trusting the order. If the order has one entry per packet, nothing was dropped. If the largest amount it holds back (order[n] − n) is within source_.parameters->video_delay, the decoder knew the delay in advance, and I accept the order unchecked. Otherwise I open a fresh DecodeCursor at the start and compare its first pictures, at most 32, against the head of the order. On a mismatch, OrderIndex falls through to its other paths, probably OrderByDecoding. I chose a bounded check over a full decode because past the start, each run already checks its own pictures. The count goes into passes_.

DecodeAll needs a way to stop early. I will give it a `most` limit that defaults to 0, so existing callers keep decoding to the end. It returns once that many pictures are out. Streams shorter than the limit are compared over order.size() entries. In the tests, open_gop_cut.m2v and cra_cut.hevc should now report two passes while the other cases keep their counts, and frames must still match FFmpeg's.